The main window's messages reach nothing today. Closing the window does not end the run, focus changes are not tracked, and keys and mouse never get to the debug interface or to input handling. Each frame, pending window messages should be routed so that close, focus, the interface and input all work.

The header only declares the window type and place_window. Nothing reads platform messages for the main window, so the engine's update has no way to learn about focus, close, keys or mouse. I am adding a routing function, window_proc, that takes one WindowMessage. Focus messages set Input's focused flag. A close message sets the gui quit flag and counts as handled even when the window is inactive, so the run ends whether or not it has focus. For the active window only, the message then goes to the interface library, never Tab, because camera capture owns Tab, and then to Input's handler. A small pump_message polls at most one message per call, skipping mouse motion, and returns false when none is pending. Update calls it once per frame.

I keep routing as a free function beside Window rather than a member, because it needs the whole Engine (input, gui, window). Edge cases: input or gui may be null, so each access is guarded, and a close with no gui is not handled. Tests should pin down close while inactive, Tab never reaching the interface, and the focus flags being toggled.